The updater fetches its manifest and downloads from whatever URL it is given, and it follows redirects to any scheme libcurl supports. The manifest is not signed, so whoever answers for an endpoint chooses the download URL, and that URL or a redirect could point at schemes such as gopher, dict or file. Update traffic should use only https and http, whether the URL comes from configuration, from the manifest or from a redirect. Any other scheme should fail with a message that names the refused scheme and the URL, not a generic transfer error.

Today `http_get` hands the URL straight to libcurl with `CURLOPT_URL` and sets no protocol limits, so libcurl accepts every scheme it was built with, for the first request and for any redirect. The only scheme-related check is in `Updater::check`, which runs `Url::parse` on each filled-in endpoint. That catches malformed URLs but accepts any scheme. When a transfer fails, the message is the generic "error sending request for url (...)" text built from the error buffer or `curl_easy_strerror`. That says nothing useful when the real reason is a disallowed scheme.

There are two paths to cover. One is the URL we are asked to fetch. The other is where a redirect sends us. A scheme check before calling libcurl covers the first, but a redirect never passes through our code. Setting only libcurl's protocol options would cover both, but the caller would then get libcurl's wording instead of a message naming the scheme. So I plan to do both. A small `allowed_scheme` check parses the URL with `Url::parse` and accepts only "https" and "http". If the URL does not parse, it returns the parser's error; otherwise it returns a message naming the scheme and the URL. `http_get` calls it before initialising curl. I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so libcurl enforces the same rule on redirects.

To keep the clear message for redirects, I treat `CURLE_UNSUPPORTED_PROTOCOL` as a special case. I read `CURLINFO_EFFECTIVE_URL`, which should be the URL where the transfer stopped. If it parses and its scheme is not https or http, I return the same scheme message. If the effective URL is null, does not parse, or is itself http(s), the error falls through to the existing generic text. The same error code can come from other causes, and I don't want to misreport those. This also relies on redirect following being enabled on the handle, which I believe it is. The `_STR` options are also not in older libcurl releases, so the build's minimum libcurl version needs a look.

`Updater::check` should call `allowed_scheme` in place of its bare `Url::parse`. That way a configured endpoint with a bad scheme ends the check at once, the same way an unparsable one does now, instead of being remembered as a transfer failure before trying the next endpoint. Once that change is made, `check` no longer needs the url header, and the HTTP file starts including it. The header comment for `http_get` also has to change: it currently says the function fails only when no answer came, and scheme refusals are a new kind of failure. Where the download URL from the manifest is fetched still needs a look. If it goes through `http_get`, it is covered. While in this file, the formatter lays out the long `reason_phrase` switch one statement per line. That is only a layout change.

On edge cases: I still need to check whether `Url::parse` lowercases the scheme. If it does not, "HTTPS://" would be refused by our check even though libcurl would accept it. Inputs like file URLs with no host must still parse, so that the message names "file" instead of showing a parser error.

Tests should pin down the following. `allowed_scheme` accepts http and https. It rejects gopher, dict, file and ftp with text that contains the scheme and the full URL. An unparsable string returns the parser's error. `http_get` on a file URL fails before any connection is made. A local http server that redirects to a gopher URL produces the scheme message, not libcurl's wording. `Updater::check` stops on the first endpoint with a bad scheme instead of moving on to the next one.